The multi-station sale test fixture builds a sale without ever opening its screen, so it skips the per-station settings that a real station loads when the sale window opens. Each simulated station should open its sale the way the app does, with its own isolated settings, so the tests exercise real startup behaviour.

Right now the Estacao fixture takes a connection, a machine name and an optional user code. It sets up a session from sessaoAdmin, loads the user from senhas, switches on ControleEstoque and builds a Venda with the fixed clock, the scale and the recorded warnings. It never calls abreTela, so whatever the sale does when its screen opens, probably reading station settings, never runs in these tests. I want each station to own a QTemporaryDir and a settings::StationSettings rooted at that directory's path. Then two stations in one test can't share or leak settings into each other or into the developer's real configuration.

Member order matters. dir has to be declared before settings so it is constructed first, since the initializer list uses dir.path(). I also keep relogio after them. abreTela runs after venda is built. I still need to check how abreTela takes settings and whether a missing settings file gives sensible defaults. Existing tests should still pass once the open step runs.